The NMEA parser hands every numeric field, every checksum and every date to the C library. Numbers are read as "%lf" would read them, checksum hex digits are classified with the ctype functions, and dates probably go through timegm. This runs once per field of every sentence, which is a lot of library work for short, plain fields. I want cheaper, self-contained handling of the common shapes. The results must stay exactly the same: the same double, bit for bit, for every number, and the same time for every date, including day numbers past a month's end.

Today readDouble passes every non-empty field, which is NUL-terminated in place, to the C library's number reading. It then rejects NaN and infinity. checksumPasses decides what counts as a hex digit with isxdigit, isdigit and toupper. The date conversion probably leans on timegm, because the rollover behaviour I have to keep is described in its terms. Almost every field a receiver sends is a plain decimal, so most of these library calls are overhead on inputs a few lines of code can handle.

For numbers I add a fast path in front of the existing one. It accepts only digits and at most one '.', with at most 15 digits. Fifteen digits fit exactly in a double as an integer, and so does every power of ten up to 1e15. One division of two exact values is then correctly rounded, which gives the same result strtod does. Anything else falls through unchanged to the library path: exponents, hex such as "0x1A", trailing junk such as "12.5abc", and 16 or more digits. I prefer this over a general hand-written parser because correct rounding beyond that range is hard to get right. The edge cases are a trailing point ("5."), a leading point (".5"), and a lone "." or empty field. The last two have no digits, so they must fall back. For checksums, a small digit-value helper in either case replaces the ctype calls. The 0xFFFF cap on accumulation stays.

For dates I count days from the civil calendar with a formula that is linear in the day. That way day 31 of a 30-day month rolls into the next month, as timegm rolls it.

The tests must pin down exact equality, not closeness. One test builds every day 1 to 31 of every month of 2000 to 2099 at 23:59:58. It compares the result against the library-derived time from the same struct tm fields. The other feeds GGA altitudes into the parser: a fixed list of awkward numbers, plus 2000 deterministic pseudo-random digit strings of 1 to 17 digits with an optional point. It checks that fix.alt equals strtod of the same text.